Message boxes shown through ShowMessage can treat their text as rich text, so a file name, horse name or typed text containing tags or entities gets rendered or swallowed instead of shown. Notices should display their text literally, markup included, and a bare carriage return should break the line.

ShowMessage hands its text to a QMessageBox. The label inside the box probably decides the format on its own, so a string that looks like HTML, such as "<b>x</b>&amp;", comes out as bold text and an ampersand rather than the characters the user gave. Notices often carry names and texts the program did not write, so they have to appear as they stand. I intend to set the box's text format to plain text rather than escape the string: escaping would still leave auto-detection deciding, and it would need its own newline handling. A lone '\r' should show as a line break, so I also turn it into '\n' before showing the text.

The test opens a Warning and, from a zero-delay timer, finds the label by its object name "qt_msgbox_label", reads it through the existing ShownText helper and closes the box. It then expects the tags and the entity unchanged and the carriage return shown as '\n'.